When a link is registered today, only a picture of the page is kept. Once the site changes or disappears, the text of the page as it was is gone. A saved copy of the page should be kept when a link is registered, or when a registered link is corrected and has no copy yet. Users should be able to switch this off with the "ARC_SAVE" setting. From the list, the user should be able to open a link's copy without its server. A failed save should be reported without stopping the registration. Deleting a link should delete its copy too.

RgstURL stores the link and then writes the page picture with PagePictures::write. After that nothing else of the page is kept. DelURL removes only the picture file, with QFile::remove on PageImage::fileFor. DocumentComplete clears m_pageLoading and handles load failures, but it knows nothing of saved copies. To keep pages I will add a PageArchive component that saves the current web view as an MHTML file under an archive folder in Usr::sDataPh, with hasCopy, open and folderFor helpers. Deletion will move into a LinkFiles::remove that drops the picture and the copy together, so DelURL does not have to grow one removal per kind of file.

In RgstURL I read "ARC_SAVE" with a default of 1, and treat a missing Usr::Ini as on. I save when the link is new, or when a correction finds no copy yet, so re-registering a page does not overwrite its first copy. The save is asynchronous. Its callback only shows the message on failure, and registration has already happened by then, so the row stays. One edge case is a second F3 while a save is still writing. PageArchive::hasCopy should count a copy in progress, because the file is written under another name and renamed at the end. Otherwise a correction would start a second save.

ShowSaved reads the active row's number from column 1 and its address from column 2. It returns quietly on an empty list or a non-numeric cell. It shows PageArchive::open's error if there is no copy. While the copy is showing, it must not be registrable, so I clear sCurURL, disable registration and set the window title to the caption. I remember that caption in m_copyCaption. When a later DocumentComplete arrives for an address outside the archive folder, and the title is still that caption, I put the URL back as the title. I compare against the title rather than clearing m_copyCaption, so a title that something else has set meanwhile is left alone. The menu item that calls ShowSaved, and the maintenance window's equivalent, are wired elsewhere and still need a look.

Tests should check the following. A new link produces Arc/100.mhtml. A correction makes no saveArchive call while the copy exists, and makes one after the file is removed. ARC_SAVE 0 writes nothing. A failed save shows "… を保存できません: net::ERR_FAILED" and still inserts the row. DelURL removes the copy. With the real browser, the copy should open with its title and text after its server is stopped.